The run statistics in the status module are plain globals that any code, including tests, assigns directly. Updates are scattered and inconsistent, and nothing ensures the counters move together. Callers should record results through the status module and only read the values, so the totals stay coherent.

Today LastIOResult, FilesProcessed, BytesBefore, BytesAfter and ExternalSeconds are mutable globals. FinishTopLevel bumps FilesProcessed and adds to the two byte totals in three separate statements. Test fixtures and the benchmark main zero different subsets: some reset four fields, some only ExternalSeconds, and some leave LastIOResult alone. The ChangeText test sets BytesBefore and BytesAfter directly, then zeros them by hand. I want the storage private, with the current names kept as const references so every reader compiles unchanged. Writes go through a few narrow operations: one notes an IO result, one counts a finished file, one adds external seconds, one sets all four run totals at once for tests, and one resets everything.

The counter still wraps as a uint16_t cast, which matches the current arithmetic. In this test I set before and after through the totals setter with zero files and zero seconds, and I end with a full reset rather than clearing the byte fields alone. The other fixtures and the log and status tests need the same switch. The assertions stay the same: ChangeText returns the expected text, and that text is always 18 characters long.